When the AI swaps its frozen creature snapshot in and back out, the map's cell occupancy marks get corrupted. Creatures that traded places since the snapshot clear each other's marks, and creatures in mid-step lose or double-mark cells. After the round trip, the live marks must come back exactly.

Today SwapSnapshot walks the slots once. For each creature it unmarks its cells, exchanges the live fields with the snapshot, and then marks the cells again. Because this happens per creature in one pass, a creature that has moved into a cell another creature held at snapshot time can have its new mark cleared when that other creature is processed later. A mid-step creature has already given up the cell it is leaving and holds the one it is entering, so unmarking and remarking at cellX/cellY is wrong for it.

I'll split the swap into three passes: every creature leaves its cells, then all are exchanged, then all take cells again. The controller has to know which direction it is going, so I track frozenWorldIn. I also record per slot in frozenMarks which frozen cells were marked, so that only those are cleared when swapping back. Going to the frozen world, a mid-step creature keeps its entering mark, because that cell really is taken. Coming back, each creature that holds cells marks at its StepDestination, so the cell being left is never marked again. Reset must clear both new fields. A test should swap out and back with two creatures that have exchanged positions, and with one in mid-step, and then check that the marks equal the pre-swap marks.